Painted pieces such as the player slot card, score plate, next-up card, selecting chip, spin button and avatar tile all draw glows, avatar images and symbols through helpers that rely on an implicit shared cache. That hidden global state makes the widgets hard to test in isolation. It also gives no control over the cache's lifetime or who owns it. Each widget should instead draw using a cache that its creator supplies explicitly. Rendering must look exactly as it does today.

Today PlayerSlotCard paints its active outline glow with glow::drawShadow, its avatar with AvatarImage::paint and the pencil icon with symbols::draw. None of these calls receives anything that says where cached renderings live, so the helpers must be holding the cache themselves, probably as a process-wide static. The same pattern shows up in ScorePlate, NextUpCard, SelectingChip, SpinButton and AvatarTile. I want the cache to be an explicit dependency, a RenderCache passed in by whoever builds the widget.

I'll have the constructor take a RenderCache& and keep it as m_cache, then thread it into every helper call in paintBody, paintDisc and paintNameRow. The parameter goes just before the QWidget* parent, as in the sibling widgets. A reference fits better than a pointer: the cache is mandatory, and a reference can't be null. A reference member also means the cache must outlive the card, so whoever owns the screen should probably own the cache too. I'd rather not change the helpers to build a fresh cache on every call, because that would throw away the whole point of caching.

Every place that constructs PlayerSlotCard has to pass the cache, and so do the callers of the other widgets' new signatures. The helper functions themselves must also gain the cache parameter. All of those call sites still need checking. A test should build a card against a local RenderCache, paint it with active true and false and with and without an avatar, and confirm that the output matches the earlier rendering. It should also confirm that entries land in the supplied cache rather than anywhere global.